The peer line gate reads its default time straight from the standard steady clock, while other rate limits and timers across the runtime read the monotonic clock in their own ways. Every default time reading should come from one shared project clock, so behaviour is consistent and can be controlled in one place.

Today CPeerLineGate falls back to a lambda that returns GateClock::now() in two places. One is the State constructor, when no clock is passed in. The other is setClock, when it is handed an empty Clock. The header describes that fallback as "the steady clock". Other throttles do the same thing by calling std::chrono::steady_clock::now() directly, and storeWaitingFiles uses a QElapsedTimer. I want all of them to read the single project-wide function platform::steadyNow. The gate's Clock type still returns std::chrono::steady_clock::time_point, so that function's result has to fit that type. I can then assign the function pointer straight into the std::function and drop the lambda wrapper.

The Clock parameter stays as it is, so tests that inject their own fnNow keep working. Only the empty fallback changes. In setClock I keep clearing bTimerPending, because a timer that is pending was scheduled on the old clock. The header comments need to name the new default. A test should confirm two things. First, a gate built without a clock, or reset with an empty Clock, still paces lines against real monotonic time. Second, an injected clock still takes precedence over the default.